Tinted blits in NativeImage::NativeBlt still look the source up as a NativeImage and ask whether it has a surface, even though every tinted draw ends up in the run walk anyway. DrawImage also stamps the source up front, on top of the stamping the draw routes probably already do. Tinted drawing should skip that wasted work, and each draw should stamp its source once.

Right now NativeBlt computes white, does the dynamic_cast to NativeImage and calls HasSurface before the branches that follow. Both the mPreferNativeSurface branch and the !mHasAlpha branch carry an "&& white" test, so a tinted draw fails both and falls through to the run walk. For those draws the cast and the HasSurface query buy nothing. I'll check for a tinted draw as soon as white is known and send it straight to RunWalk(src, x, y, srcRect, color, false, false). Then the "&& white" tests on the later branches are redundant and can go. I'm not nesting the tint test into each branch, because a single early exit states the rule plainly: only untinted draws care whether the source has a surface. I still need to confirm that the argument order of the early RunWalk call matches what the tinted fallthrough passes now. The SoftwareBltToSurface exit before it stays where it is.

In DrawImage, StampSource(source) runs before any route is chosen, and the routes it dispatches to probably stamp again. I'll drop the up-front call and leave the stamping to each route. Before doing that I have to check every route for a stamp, above all the DrawsInSoftware path through MemoryImage::DrawImage and the early returns. A test should confirm two things. First, tinted draws from sources with and without a surface give the same pixels as before. Second, each route stamps the source exactly once per draw.